When Quillmar is started with -assoc and the desktop layer refuses to touch the user's mimeapps.list, the run probably ends in the generic exception box. That happens when the list is too large, cannot be read, or is a link that leads nowhere. The box does not say which file is at fault or why. The run should instead show a warning of its own that names the list, and the path a dangling link points to. It should then end as a failed run. Separately, a session name in UTF-8 from the command line should appear unchanged in the application title.

The desktop code now reports a refused list as a distinct desktop::TDesktopListRefused, not as a plain TDesktopError. That exception carries a message number (MsgListTooLarge, MsgListUnreadable, MsgListLinkDangles) and the paths to name. The Associate button in the settings model already turns this into a warning dialog. The startup step that runs RegisterFileAssociations for "-assoc" probably still lets the exception reach the entry routine's catch-all. There it becomes an exception box, which tells the user nothing useful.

I plan to catch the refusal in the shell's association step. There I show the message through the ordinary message dialogs as a Warning, passing the refusal's Args, and end the run with exit code 1. I don't want to catch every TDesktopError this way. Other desktop failures are unexpected and should keep going to the exception box. The refusal is different: it is a deliberate decision that the user's file stays untouched, so it deserves a plain explanation rather than a crash report. The Args have to be passed through whole. For a dangling link they hold both the link and the missing target, and the user needs both to fix the problem.

The test overrides ShellServices().RegisterFileAssociations to throw the dangling-link refusal, registers the startup steps for "-assoc rtf", and runs the entry routine with scripted boxes and scripted dialogs. It checks five things: the result is 1, no exception box text appears, exactly MsgListLinkDangles is shown, the kind is Warning, and both paths arrive in order. I also want ApplicationTitle to keep a UTF-8 session name byte for byte. It should not be re-encoded on the way into the title, and a small assertion there pins that down.